Saving slot settings builds the new text in a temporary folder before replacing the real file, and that step has rough edges. When the settings path is a folder rather than a file, the user is told "it could not be read", which sends them looking in the wrong place. The failure message can also print the temporary folder's path. The temporary folder is cleaned up by name, so whatever sits under that name at cleanup time is removed. Drafts should stay inside a folder only this process owns, be cleaned up without touching anything else, and errors should name the real cause.

Today `SettingsStore::write` makes a `QTemporaryDir`, copies the existing file into it with `QFile::copy`, lets `QSettings` rewrite that draft, then reopens it and hands the bytes to `ReplaceFileContent`. Every step goes by path. `QTemporaryDir` deletes its tree by path when it goes out of scope. `scratch.isValid()` is only checked after the folder has already been used. A folder at the ini path fails inside the copy and is reported as unreadable. The AccessError message also puts `scratch.path()` in front of the user.

I'm moving folder handling into a small `DraftFolder` next to `ReplaceFileContent`. On the POSIX side it opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It accepts the folder only if it is ours and mode 0700, and gives `/proc/self/fd/N` as its path. Cleanup unlinks entries through the descriptor and calls `rmdir` only while the name still resolves to the same inode. The other build just wraps the folder path.

In `write` I check `isValid()` before any use. I reject a non-regular existing file up front with "it is not a regular file". I fill the draft through an open `QFile` instead of `QFile::copy`. I turn off `QSettings`' atomic sync, because the draft lives in the private folder and is written in place there. After sync I reopen that same `QFile` for reading. The error messages no longer carry a path.

The existing test that puts a folder at the ini path now has to expect the new message. The `--write-forever` helper should set `TMPDIR` to its second argument, so a stress run puts drafts in a folder the test controls. That run should show drafts are cleared and nothing outside them is touched. I still need to check that `ReplaceFileContent` copes with the bytes arriving from a reopened file.